The watermark preview job works only inside the main window. It gets the dialogs, the instance files, the project document and the selected picture from the main window. It also finds its Preview button by searching the window's children for a fixed object name. So the preview cannot be reused on a page hosted somewhere else, and it cannot be tested without building the whole main window. The preview should only need the page-level services, a way to get the picture to show, the button to disable while it runs, and a parent for its window. Its behaviour should stay as it is now.

Right now TWatermarkPreview keeps a TMainForm reference and reaches through it for everything. It calls Dialogs() to report errors and show the result. It calls InstanceFiles().WatermarkPreviewFile() for the target path, Document().Project() for the watermark settings, and SelectedPicture(fWindow) for the source file. To toggle the Preview button it calls findChild<QPushButton*>("PreviewWatermark"). The window is also both the QObject parent and the parent widget of the TPreviewForm that shows the result. Because of this, the header has to forward-declare TMainForm and the source has to include MainWindow.h. The code that creates it, TSettingBindings, is getting its own narrower inputs too, so nothing requires this coupling.

The narrower inputs already exist: TPageContext bundles Dialogs, Files and Document. TSettingBindings is moving to the same shape, taking the pages widget, a context, and a std::function<TPreviewSource()> for the picture. SelectedPicture is also being reworked to take the files page, the document and the instance files instead of the window. So the preview should take a TPageContext, the same picture callback, the button, and a parent QWidget. I pass a callback rather than a TPreviewSource value because the selection has to be read when Start runs, not when the object is built. The header comment will say the callback is called on the GUI thread. I could keep the findChild lookup against the parent, but that only hides the same hidden dependency on an object name. Passing the button directly is clearer, and the caller already looks it up with Control<QPushButton>. Since the preview only enables and disables the button, it needs no more than QAbstractButton, so the QPushButton include goes away.

The lifetime cases need care. The button may be destroyed before the preview object, for example when the page is torn down while a job is finishing. Holding it in a QPointer<QAbstractButton> and checking it before setEnabled covers that, and it also handles a null button from a missing control. The parent is both the QObject owner and the TPreviewForm parent. TSettingBindings will pass fPages.window(), so the preview window still opens over the top-level window, as it does today. fContext is stored by value. That should be fine if TPageContext only holds references, but I should check that copying it is cheap and that the referenced objects outlive the preview. Done still runs on the GUI thread through the existing finished path, so showing dialogs there is unchanged.

Other code has to move with this. TSettingBindings has to construct the preview with fContext, fPicture, the PreviewWatermark button and fPages.window(). EditFrame should likewise use fPicture() and fPages.window() instead of SelectedPicture(fWindow) and &fWindow. Whoever builds TSettingBindings must now supply the picture callback, probably a lambda that calls the new SelectedPicture over the files page. That call site still needs a look.

A test should build a TWatermarkPreview with a stub context, a callback that returns a path that does not exist, and a plain button. Start should report the "does not exist" error and leave the button enabled. With a real picture, the button should be disabled while the job runs and enabled again in Done, even if the button was deleted in between. An empty WatermarkPreviewFile should produce the temporary-folder error and start nothing.